The settings block of a relaxation stage reads and writes its minimiser state through program-wide globals. These include the iteration controls, Hessian-update requests, minimiser sizes, exit outcome, rigid-molecule switch, eigenvector-search parameters and the ignored settings values. Because of this, a stage cannot be held or reset as one unit. Tests also have to clear each global by hand between runs, and they can miss one. The settings reader, its defaults and its end-of-block checks should work on the state of the current stage, passed in by the caller, and keep behaving as they do now.

Today `set_defaults`, `setpl`, `finish_block` and `check_search_settings` take no arguments. They reach for the inline globals `itcntl`, `hessian_updates`, `mstmi`, `cexit`, `cstiff`, `eigsh` and `setplx`. Those globals are being removed from the header, and the stage's state moves into a stage object held by a run context. So this file stops compiling unless every function here gets that state from its caller. The root cause is shared mutable state. The test harness's `reset_stage` shows the cost: a long list of field-by-field resets that has to track every block.

I will pass a `Stage&` into `setpl`, which forwards it to `set_defaults` and `finish_block`. At the top of each function I bind local references with the old names, for example `Itcntl& itcntl = stage.itcntl`. This way the large bodies that parse keywords and assign defaults keep their text and meaning, and the change stays mechanical and easy to review. The other option is to rewrite every use as `stage.x`. That touches far more lines for no change in behaviour. `check_search_settings` only reads the eigenvector-search block, so it takes a `const Eigsh&` instead of the whole stage. That makes its read-only contract explicit. Globals this file still owns, such as `lattis`, `clsymm`, `molcul` and `symmi`, stay as they are. Only the stage blocks move. `cstiff` becomes an `int&`, so writes still land in the stage and not in a copy.

Callers of `setpl` also have to pass the stage. That probably goes through the directive loop, which now receives a run context. The companion routines, such as `rsetpl` and `save_reference`, need the same treatment. A test should run a directive block through the run context and check that the defaults land in `stage()`. It should also check that the SEIG range and step checks still trigger in a symmetry-adapted run, and that a fresh context starts from clean defaults.